The info command still treats metafiles as "shown, not converted" and tells the user that only bitmaps can be converted. Metafiles and SVG pictures are now drawn at the requested size and then converted. Only icons cannot be converted. The output should say this and name SVG pictures as their own kind.

Today the metafile branch of Info reads TMetafileImage and prints "enhanced metafile" or "Windows metafile" followed by "(shown, not converted)". At the end, any graphic that is not a Bitmap gets "Only bitmaps can be converted." SVG now loads as a Metafile kind with the image's Svg flag set, and vector pictures are drawn to a raster when fitted. That makes both messages wrong, and an SVG would be mislabelled as a Windows metafile.

I'll choose the label by checking Svg first, then Enhanced, so an SVG never falls through to the metafile names. The suffix becomes "(drawn at the size asked for, then converted)". I'll narrow the closing note to icons only, using an equality test against GraphicKind::Icon rather than a Bitmap exclusion, so metafiles no longer get the note. Tests should check the three kind labels and that the icon note appears for icons only.